Users want the screensaver to accept the XScreenSaver "-fps" option, and "--fps" too, in every mode so it can display frames per second and processor share. Today the option is not recognised. It can also interfere with how the mode, embed window or view file are read. Adding the option must never change which mode runs.

Right now ProcessCommandLine passes args_ straight to ReadViewFileArgument, ReadXScreenSaverConventions and NormaliseCommandLine. An extra "--fps" or "-fps" is therefore probably read as a mode letter, or it upsets those readers. The cleanest approach is to strip the flag out first. I'll write TakeFpsFlag, which removes every "--fps" and "-fps" from a copy of the arguments with std::remove_if and reports whether it found any. Every reader then works on the remaining arguments. I prefer this to teaching each reader to skip the flag: one removal point keeps all modes consistent. Duplicate flags are all removed, and look-alikes such as "--fpsx" stay untouched.

The app keeps the result as showFrameRate_. Each place that creates a view (configure, full screen, embed, window) then asks the view to show the rate. Tests should check several things. The remaining arguments and the resulting mode should match what they would be without the flag, including "-fps" on its own, which leads to configure mode. Embedding and --view should still work. Lookalike flags should return false and leave the arguments unchanged.